The VCDIFF decoder refuses every delta that uses secondary compression, whether the header indicator or a window's delta indicator sets the flag. xdelta3, the reference encoder, applies secondary compression by default. As a result, most patches people produce with it cannot be applied unless they remember to pass "-S none". The decoder should accept deltas whose sections are compressed by the reference encoder's secondary compressors and reproduce the target exactly. It should still refuse an unknown compressor id with a clear error and report a corrupt or oversized compressed section as its own distinct failure.

The header indicator handling checks bits in a fixed order. It fails with SecondaryCompression whenever kHeaderSecondary is set, then fails with CustomCodeTable for kHeaderCodeTable, and finally fails with ReservedBits for anything other than kHeaderApplication. The DeltaIndicator stage of the window header does the same for kDeltaCompressed and refuses every other nonzero byte. The compressed flags are the only reason a normal xdelta3 patch is rejected. The instruction machinery works on the three Section views set up in gatherBody, so decompressed bytes can feed into it unchanged.

RFC 3284 section 4.1 says the compressor ID byte follows the header indicator when the secondary bit is set, and it comes before the application header length. That calls for a new SecondaryId stage between HeaderIndicator and ApplicationLength. Because the branch to the application header or the window stage now has two entry points, I will store the indicator in a headerIndicator_ member and move the branch into a helper, afterHeaderIndicator, which both paths call. readSecondaryId reads the id and asks makeSectionDecompressor for one decompressor per section: data, instructions and addresses. They go into decompressors_[3], because a compressor may keep state per section stream. A null result means the id is unknown and fails with SecondaryCompression, which now means "unknown compressor" instead of "any compressor". I need to update the status text and the header comment to match.

In the delta indicator, a byte with bits outside kDeltaCompressed is still reported as ReservedBits. A nonzero byte in a delta whose header named no compressor is a malformed window, so I report BadWindowHeader. The byte goes into deltaIndicator_. Decompression happens in gatherBody, after the three Section views exist and before startInstructions. Bit 1<<kind selects data, instructions and addresses in that order. For each flagged section, decompressSection reads the decompressed length as a VCDIFF integer with sectionInteger, resizes decompressed_[kind] to that length, runs the decompressor on the remaining bytes, and repoints the Section at the output buffer. I chose to decompress the whole section up front instead of streaming it. The body is already held in memory, and this keeps the instruction loop untouched. The cost is a second in-memory copy per compressed section, which the header comment should mention.

The edge cases come from the length prefix. A missing or malformed integer, a length of zero, and a length above limits_.maxDeltaEncoding are all rejected with a new BadCompressedSection status. The limit stops a delta from asking for a huge allocation, and the limits comment should say that this cap applies to decompressed sections. A decompressor that fails, produces the wrong count, or leaves input unused also gives BadCompressedSection. I am assuming decompress checks the exact output length and that the whole input is consumed. That contract in the secondary header still needs a look. A stored length of zero may be legal for an empty section, but xdelta3 probably never compresses an empty section, so refusing it is the simpler choice.

The new status needs an enum value and a text entry in vcdiffStatusText. The decoder header has to include the secondary-compressor header and declare the new members and methods.

The refusal tests should cover an unknown id (header 0x01 with id 0x03), a compressed section whose length is zero, a length one above the default limit of 1<<25, and a corrupt payload. The oracle tests should round-trip xdelta3 patches made with no secondary compression, with its default, with lzma and with djw, byte for byte. Cross builds cannot run xdelta3, so those tests need a staged mode where the host runs the encoder.